When the internal diagnosis window is closed and then reopened after the ECU has dropped off line, it shows the old readings as if they were still live. It should show blank readouts until the first tick with an ECU on line. The sensor voltage group also has no title, so nothing says its readouts are in volts.

Today TFDiagnosis::FormActivate restarts Timer1 and clears ReadoutsLive each time the window becomes active. While the window is hidden it never sees the link drop, so on reopening it still holds values from an ECU that may be gone. Resetting inside FormActivate is the wrong place anyway. Activation also happens on the click that brings the window forward, and any reset done there could change controls between that click's press and its release. So I add a FormShow hook, called from the window's showEvent. There it calls BlankReadouts, clears ReadoutsLive and starts Timer1. FormActivate only starts Timer1 if it is not already running and keeps setFocus.

The same reasoning applies to the oscilloscope and the autocalibration window. I change their shared base hooks and their FormActivate behaviour in the same way. I also give the sensors RowsGroup the translatable title "Sensor Voltages [V]" in place of its empty one. One test should bring up an ECU, close the window, detach the ECU, reopen it, and check that all readouts are empty. Another should check, in English and Spanish, that the seven sensor readouts carry "[V]" in their group title or in their caption.